Deskewed pages still come out visibly tilted. The skew estimate is made on a much-reduced copy of the page, so the angle is often a few hundredths of a degree off. On a full-width scan that is enough to leave text lines and rules climbing by a pixel or more from one side to the other. I want skew detection precise enough that a straightened page shows no leftover slope across its width, even if detection gets somewhat slower. Small pages should still be skipped when they have too few lines to judge.

Today skewOf works on the half-size copy that analysePage already builds. It converts that copy to grey with pixConvertRGBToLuminance and thresholds it at the ink threshold. Then it calls pixFindSkewSweepAndSearchScore with reductions 4 and 2, so the sweep sees an eighth of the page and the search a quarter. The bisection asks for 0.01 degree, but at a quarter resolution the score cannot tell angles that close apart. An error of around 0.03 degree still shifts a line by a pixel across a wide page, and the deskew step then faithfully applies the wrong angle.

I plan to hand skewOf the full page instead and binarise it directly. For that I use the binaryPix helper that despeckle now uses for its ink mask, with a predicate that compares luminanceOf of the BGR bytes against inkThreshold. I still need to check that luminanceOf weighs the channels the way Leptonica's conversion did, or thresholds may shift slightly. The search then runs at reduction 1, which is full size. The sweep only needs to find the right degree, so it can stay coarse. I choose its reduction from the page width: 4 at 2400 pixels and wider, which is roughly an A4 scan and matches Leptonica's default; 2 from 1200; and 1 below that. This keeps the sweep image from shrinking under about 600 pixels across. I could have kept the half-size copy and lowered only the reductions, but then the bisection could never reach true full resolution.

The minimum side moves from 40 half-size pixels to 80 full-size pixels, the same physical limit in the new units. Pages below it still return 0. The confidence gate at kMinSkewConfidence and the sign flip stay as they are. The half copy is still needed for findSamplePoint, so analysePage keeps building it.

Runtime goes up, since the search now touches every pixel. That seems acceptable but is worth watching on large scans. For a test, I would rotate a synthetic page of text lines by a known small angle at widths on each side of 1200 and 2400. I would assert that the detected skew matches the angle to well under the 0.03-degree level the comment cites. I would also check that a page just under 80 pixels on a side returns 0.